With eps set to 0, node–beam contact results depend on whether the quick far-pair rejection fires. For a zero-length beam, a distant node is skipped, yet the full contact evaluation would count it as active. The rejection should only save work and never change which contacts apply or what lands in the positions.

Right now node_beam_stage calls clearly_apart on every pair before doing the real projection, and skips the pair if the node is obviously outside the beam's thickness. That shortcut assumes a far pair always evaluates as inactive. That holds when eps2 is positive, because the projection parameter then has a nonzero denominator. When eps is 0, a degenerate beam with coincident endpoints gives t = 0 / 0. The resulting NaN contact probably slips past the inactive comparisons, so the full path treats it as active wherever the node sits. The culling hides that, and the two paths disagree.

I'd rather not change clearly_apart or silently clamp eps. The helper is a pure geometric test and is correct for positive floors. So I'll compute reject_far once as eps2 > 0 and apply the shortcut only then. With eps2 == 0 every pair goes through the exact evaluation, at the cost of losing culling in that mode. The test should use a zero-length beam at the origin, a node 50 units away and eps 0, and assert that NaN reaches both the node's and the beam endpoint's positions.